Keyboard users get stuck in the grid. Tab moves between cells, so nothing on the keyboard reaches the window's other controls, and Shift+F10 does not open the context menu. Ctrl+Tab and Shift+Ctrl+Tab should leave the grid forward and back, also from a cell editor. Shift+F10 should open the menu at the current cell, as the Menu key does.

Today GridView uses Tab and Shift+Tab to walk the cells. The cell editors treat Ctrl+Tab as plain Tab and jump to the next cell, so a keyboard user has no way out of the grid. Shift+F10 does not open the context menu from the keyboard. I add a private Leave_Grid(bool) that calls QWidget::focusNextPrevChild. That skips QTableView's override, which would only move to the next cell. keyPressEvent checks the shared Leave_Grid_Direction helper first. The helper masks off the keypad modifier, rejects Alt and Meta, and accepts both Backtab and Tab with Shift. The editor case has to live in the delegate's eventFilter, because the editor sees the key before the view does. There I commit the data, close the editor, and emit a signal that the view connects to.

For Shift+F10 I build a Keyboard QContextMenuEvent at the center of the current cell's visual rect. If there is no current cell, or it is scrolled out of the viewport, I fall back to the top-left corner. Tests should pin down that Ctrl+Tab from a cell and from an open editor reaches the next control and keeps the edited text, that Shift+Ctrl+Tab reaches the previous control, and that Shift+F10 opens a QMenu.